The run journal records the unit's serial number, but it does not record which USB latency timer a run used. Runs can now set that timer from the settings file or a command-line option, and a setting the chip refuses leaves the chip's own timer. When a run misbehaves, the journal should show which timer was actually in effect.

Today JournalRecord ends with unit, and the journal writer fills it from unitLink->SerialNumber() when there is a link. The latency a run asked for can differ from the one in use. A refused setting falls back to the chip's own timer with a warning, so the value to journal is what the link reports through LatencyInUse(), not the requested option. I am adding a latency string field next to unit, plus a constant, kJournalDefaultLatency ("default"). It is written when LatencyInUse() is not positive, so a run with a link never leaves a bare 0 or an empty cell that reads like missing data.

The new column goes last. Existing columns keep their positions, and the header and FormatJournalLine both gain "latency". A test should check the values 2 (from the settings file), 9 (the option overriding it), "default" for a refused setting, and "default" for an out-of-range setting that only warns. It should also check that simulated runs show "SIM1" followed by "default".